A namespace whose server goes away currently depends on the platform's own automatic reconnect, and only when the server refuses that reconnect does it fall back to its own connect. So reconnects sometimes skip the single connect path, with its slot, discovery, endpoint selection and trust check. I want every lost session reconnected through the namespace's own connect. The session should stay the connection's and recover in place, with failures retried on the clock. A failure that would normally need a configuration change should also be retried once those same entries have connected before.

Today the connect settings turn on the SDK's automatic reconnect and ask it to fall back when the server refuses. The connection logs OPCUA_RECONNECT_REFUSED, takes the refused session out of use, leaves the phase at Down, and a fresh connect through the slot builds a new session. So there are two reconnect paths. The SDK's path bypasses the slot, the snapshot of records, discovery for secured entries and the trust check. Even the fallback ends the old session and replaces it, so `session()` changes identity after every restart of the server.

I am turning automatic reconnect off so a lost session only reports the loss. The connection then asks for its own connect through the slot. On that connect the session either re-activates on the new channel or makes a new session there when the server no longer knows it. Keeping the fallback and only widening what counts as refused would leave two paths with different checks. One path is simpler to reason about and to test. The phase stays Reconnecting through failed attempts. A server that is away or silent should read as BadServerNotConnected, which is what a status set like `server_not_there` is for on the other side of the change.

The existing tests in this file encode the old story, so they get rewritten. In the held-connects test, `hold_connects` must now be taken before `peer.stop()`. Otherwise the reconnect's connect would run as soon as the loss is heard, with no self-reconnect phase to wait through. While connects are held, the test should pin several things: a pending connect exists, `session()` is still the same object and is not connected, the phase is Reconnecting rather than Down, and the status is BadServerNotConnected. After release it should pin Good on the same session object, now connected, with CONNECTION_RESTORED logged once and CONNECTION_LOST logged once. The no-thread test likewise has to drain the worker group and forbid thread starts before stopping the peer, because the connect is asked for at the loss itself. After a short pause with the server back, it should still read Reconnecting and BadServerNotConnected. Then, once threads may start, it should reach Good with one RESTORED.

The in-place re-activation is a new point of failure, and running out of memory there should not escape as an exception. Using the stack's `testStepHook` to throw `std::bad_alloc` once at the "activate session" step, I want to see that it is the process's own failure. It should be logged exactly once as OPCUA_RECONNECT_FAILED for A with BadResourceUnavailable, and retried under `set_automatic_retry`. The hook must be cleared whether or not the wait succeeds, so I store the result first. Checking that the armed flag was consumed proves the throw really happened.

There is also an edge case: `only_a_change_mends` treats BadSecurityPolicyRejected and similar codes as not worth retrying. That is right at a first connect. But for entries that have already connected as they stand, such a status is the server's passing state, for example a server restarted with only a None endpoint. So the retry should continue on the clock for those entries. A secured-namespace test should bring the peer back with `--none-only`, see BadSecurityPolicyRejected, then restart it normally and reach Good with no command.

Elsewhere, `prepare_connect` no longer treats the Reconnecting phase as a reason to leave the session alone. The header's description and state table lose the BadInvalidState note, and the renewed-server host tests look for T's BadCertificateInvalid among its OPCUA_RECONNECT_FAILED lines instead of a refusal plus CONNECT_FAILED. The now-unused `reconnect_refusal_reason` goes away.